The Windows dialog has no way to turn on verified data. The other front end already has a Verify Data choice that stamps and checks the data a run writes, and it remembers that choice in the settings file. Windows users can neither pick it nor get it back from the settings file, so their runs never check their data and saved records never say the data was verified. Windows should offer the same checkable choice in the results' context menu, keep it across sessions, and apply it to the next runs.

Today WinPerfDialog's context menu holds the graph scales, Save Results, Copy Results, Open Results and Compare With. OnMenuCommand sends each command to its handler, and OnGraphScale writes the scale through a ProfileFile on m_files.settings. Nothing on the Windows side knows about verifying. The other front end's PerfDialog reads and writes a VerifyData key by hand with GetProfileInt and WriteProfileString. Copying that by hand into a second dialog would let the two drift. So I am moving the read and write into a shared VerifyDataSetting header, with ReadVerifyDataSetting and WriteVerifyDataSetting, and having both dialogs call it. That matches how GraphScaleSetting is already used.

In the Windows dialog I add a bool m_verifyData that defaults to false. OnInitDialog reads it from the same ProfileFile it already uses for the scale. I add a command::kVerifyData and place it after a separator at the end of the menu, checked when m_verifyData is on and always enabled, because the choice only affects the next run. OnVerifyData flips the flag and writes it straight away, the same way OnGraphScale does. OnStart copies the flag into request.options.verify. A run that is already going keeps the option it started with, which is what I want.

The tests need updating. The menu grows by a separator and the Verify Data item, so it has 11 items where it had 9. Clicking the command should write VerifyData=1 to the settings file. A run started after that should leave the item checked, and its saved record should contain "verified": true. A settings file that holds VerifyData=1 should open with the item already checked.